The records a scan produces (per-folder aggregates, incremental deltas, and the final result) have no unit tests, so nothing pins down their basic contracts. The per-category and per-age-stratum byte counters must always exist and start at zero. A delta must count as empty only when it carries no change at all. A result from a scan that never started must be clean and must report no root aggregate. The core scan sources and tests also need to follow one consistent brace and initializer formatting style, so that later changes do not mix layout noise with real edits.

The test file covers NodeFlags set operations and raw values, DirIdentity equality and hashing, the RawEntry dataless bit, the DirReadResult factories, the shared ScanOptions defaults, and a small FileSystem stub for readPrefix. It does not include the scan result header, so DirAggregate, ScanDelta, ScanResult, ScanSummary, ScanError, DirRecord and FileRecord have no tests. Those are the types that consumers of a scan depend on, so their default states and small helpers need to be pinned down before anything builds on them.

For DirAggregate, the property I care about is that the counters can never be empty. bytesByCategory has 22 slots and bytesByStratum has 4, and every slot starts at 0. A fixed-size container makes this true by construction, which is why I test the size and the zeroing and not any growth behaviour. If someone later changes the counters to a container that starts empty, indexing by category or stratum would break without warning, and this test catches that. The counts 22 and 4 also tie the test to the category and stratum enumerations, so adding a category makes a reviewer look here.

For ScanDelta, isEmpty is the gate that decides whether an update gets published. I want one assertion for the default delta and one per collection: newDirectories, updatedAggregates and notableFiles, each holding one default record. That shows each field alone makes the delta non-empty. Designated initializers keep each case readable. They depend on the field order, so these constructions need to list fields in the order the struct declares them.

For ScanResult, the edge case is a scan that fails at the root. With only an error set, such as "Cannot stat root: /nowhere", the directories and aggregates stay empty and the summary equals a default ScanSummary. That comparison needs ScanSummary to have an equality operator, probably a defaulted one, which I still need to check. rootAggregate must return nullptr in this state and never invent an entry. Once summary.rootID is 0 and aggregates holds an entry at key 0 with totalBytes 7, rootAggregate must return that entry. The subscript assignment suggests aggregates is a map keyed by id, so the lookup probably has to go through find and not through operator[], or the const accessor would insert an entry or fail to compile.

The second part is formatting. The sources currently use tight braces such as NodeFlags{...} and DirIdentity{1, 2}, single-line constructor initializer lists, and a separate line for template<>. I am moving them all to one style: spaces inside braced initializers, constructor initializers on their own line with the body braces below, and template<> struct on one line. This applies across NodeFlags, ScanOptions, DirReadResult, RawEntry and this test file, with no change to behaviour. Alongside that I give members such as DirReadResult::identity, entries, RawEntry::name and ScanOptions::referenceDateSec an explicit {} default initializer. Aggregate and designated initialization then leave no member without an initializer. This probably also quiets missing-field-initializer warnings that the new designated-initializer tests would otherwise trigger.

I keep the reformatting semantically neutral. The package extension list keeps the same 18 entries, one per line. The excluded path stays "/System/Volumes/Data". The NodeFlags constants keep their bit values 0x01 through 0x20. The existing tests already assert all of these, so they double as a guard that the reformat changed nothing. The new tests then pin down the aggregate sizes, delta emptiness, and root lookup on failed and populated results.